The symbol drawing entry point reports failure with an empty-or-not error string beside the result. Callers can ignore that string and take a meaningless reading. Refusals of bad data should come back as the project's shared error result instead, so every caller has to handle them and can tell refused data apart from other failures.

Right now `zintsym::draw` returns a `Drawn` that carries both an `error` QString and a `reading`, and `ok()` only checks whether the error is empty. Underneath it, `encode` does the same with `Encoding`: the refusal helpers `tooLong` and `lengthRefused` build plain strings, and `refused` puts one into an `Encoding`. A failure is only a convention, so nothing makes a caller check it, and the message gives no kind of error the rest of the program could act on. The project already has `errors/Error.h` with a `Result` type, and I'll have `draw` return `errors::Result<Drawn>` and drop `error` and `ok()` from `Drawn`. The comment should say that bad data is refused in plain words and nothing is drawn.

For that to work, `encode` has to return a `Result<Encoding>` too, and the helpers have to produce `errors::refusedData` errors, including `refusedWarning`, `plainError` and probably `Prepared::error`. Then `draw` can pass the encoder's error straight through. I'll keep the message wording as it is. Every caller of `draw` and `encode`, probably including the fuzz target and the tests, has to move from `ok()` and `.error` to the Result accessors. The tests should check that bad data gives a refused-data error with the same text as before, and that the surface is left untouched.